When the web view is rebuilt, for example after the engine's browser process ends, the rebuild can fail after it has already started a new environment: a script is never answered, or the browser process of the web view being built ends. The next try then reuses that same environment, whose browser process is probably the cause, and so it tends to fail again. A browser exit reported for the web view still being built is also ignored, so the rebuild sits out the full script limit before failing. A failed build should not hand its new environment to the next try. A browser exit during a build should fail that build at once, so the next try starts fresh.

Today `Build` records the environment it makes in `session_->runtime->environment` so that later creations can share it. Only one failure path clears that record: the controller step, when the engine reports an error or no controller. Every other failure goes through `fail`, which closes the controller and resets `environment_` but leaves the runtime's pointer in place. So a build that got as far as a controller and then timed out on a script passes its environment to the next try. The process-failed handler makes it worse: it acts only when `session->current(built)` holds. A browser exit for a web view that is still being built is dropped, and the build waits for the script's limit, which can be long.

I will move the runtime reset into a small `forget_environment` helper that clears the pointer only if it still points at this build's environment, and call it from the controller-failure path. In `fail` I will call it only when this build made the environment itself. An environment that was reused and had already made web views is not to blame for this one failing, and forgetting it would throw away a working browser. For the browser exit, the handler will hold a weak reference to the build. When the view is not current and the kind is `PROCESS_FAILED_BROWSER_EXITED`, it will call a `browser_ended` method. That method forgets the environment and arms a zero limit that fails the build, so the failure runs after the engine's handler returns and never inside it. If the build has already finished, it does nothing.

The test should cover both ways a rebuild fails: a script whose answer never comes, with a short limit, and a browser exit during a build whose script limit is minutes long. Either way, the next try must start one more environment and open the page there, within the allowed tries. The failed environment's controller must be closed and its references must drop to zero. Answers that arrive late must be dropped, and the program must keep running. The existing never-answered test should also check that the environment whose web view failed is released.